The nmeasim, sensorsim and headsim simulator programs each carry their own copy of the same startup and shutdown plumbing: exit codes, argument handling with help and error output, stop-signal handling, a steady clock, and, for the terminal-based ones, opening the pseudo-terminal and the optional device link. The copies have already started to drift. Any fix has to be made three times. I want nmeasim to use one shared implementation with the others. Its command-line behaviour, messages, exit codes and signal handling should stay as they are today.

Today nmeasim's main file defines its own kExitStartFailure (1) and kExitBadArguments (2). It has a volatile sig_atomic_t stop flag set by a handler installed for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a signal interrupts poll. It ignores SIGPIPE and has a nowMicros helper on steady_clock. main parses argv after the program name. On Help it prints the usage text to stdout and returns 0. On Error it prints "nmeasim: <error>" plus "Try 'nmeasim --help'." to stderr and returns 2. It then opens the pseudo-terminal, printing "cannot create a pseudo-terminal" with strerror and returning 1 on failure, and creates the symlink only when a link was asked for. The sensorsim and headsim mains repeat nearly all of this. The differences are small: headsim installs no SIGHUP handler, and sensorsim adds a SIGUSR1 dump flag.

The cause is plain copy-and-paste, so the fix is one shared shell used by all three. I'll put it in a sim/common/Shell.h header. It needs arguments(argc, argv), and exitBeforeRun(name, parsed, usage), which returns an optional exit code for the help and error paths. It also needs the exit-code constants, installStopSignals taking the list of signals, stopRequested, steadyMicros, and openDevice(name, baud, link, pty, link). I considered keeping each program's main as is and only sharing the clock, but the argument and signal code is where the copies have drifted. The program name has to be a parameter so every message keeps its current prefix.

Passing the signal list explicitly, rather than hard-coding SIGINT/SIGTERM/SIGHUP, lets headsim keep its narrower set. The shared installer must still clear SA_RESTART and still ignore SIGPIPE, because headsim's send loop and nmeasim's poll both depend on being interrupted. sensorsim's dump signal needs a separate request flag it can consume, probably through something like takeRequest. exitBeforeRun has to work for every program's parsed result. headsim and sensorsim are moving to a shared sim::Parsed<Options>, so nmeasim's ParsedOptions probably needs the same alias and still needs a look.

One piece of arithmetic is also duplicated. In run, the poll timeout clamps wake - now at zero, rounds microseconds up to whole milliseconds, and caps the result at kIdlePollMs. I'll fold that into a shared pollTimeoutMs(deltaMicros, capMs) so the other loops can use it. drain keeps its own fixed 50 ms-style poll untouched, apart from the clock and stop-flag calls. In openDevice the symlink must still be created only when options.link is non-empty. Both failures must still print the same text and lead to kExitStartFailure. PseudoTerminal and DeviceSymlink will now both be declared before the call. pty is declared first, so the link is still destroyed before the terminal.

With the moves done, cstring is no longer needed here because strerror moves into the shared code. The local namespace keeps only wholeSecondNow, the poll and drain constants, run and drain.

Tests should pin pollTimeoutMs: a negative delta gives 0, 1 µs gives 1 ms, an exact multiple is not rounded up, and large values cap at the limit. They should also cover exitBeforeRun: Run yields no code, Help yields 0 with the usage text on stdout, and Error yields 2 with the exact "<name>: <error>" and "Try '<name> --help'." lines. An end-to-end check should confirm that nmeasim still prints the device path and exits 0 after SIGTERM, and returns 1 when the link cannot be created.